The Mann-Kendall test that counts pairs in runs is only checked on values from zero up. Every case draws non-negative numbers, so nothing shows that negative values sort correctly against positive ones, or that 0 and -0 count as one tie rather than as a concordant or discordant pair. The merge behind the statistic is about to compare values in a different way, and mixed signs are where that can quietly go wrong. I want cases with values on both sides of zero, including zeros of both signs, checked against the plain pairwise reference.

Today mannKendallInRuns_data has seven rows, each giving a count, a number of levels (0 meaning no two values alike), a run length and a seed. mannKendallInRuns fills the values either from a uniform draw on 0 to 1 or as a random level divided by 7, so every value is non-negative. It then counts concordant and discordant pairs over every pair and keeps the tie groups in a map, as the reference for the run-wise result. Because every value is non-negative, a comparison that breaks for negative numbers, or that tells -0 from 0, would still pass.

That gap matters now because the merge in the statistics code is moving from comparing doubles to comparing 64-bit integer keys built from the bit pattern. In that mapping, negative values have all their bits flipped and non-negative ones get the top bit set, and adding 0.0 first turns -0 into 0. A slip in that branch would misorder negatives or split the zeros, so the test has to reach both halves of the mapping and the point where they meet.

I add a bool column, signs, and two rows that use it; every existing row gets false, so their values stay as before. When signs is set, I shift each value to centre it on zero: by 0.5 for the continuous draw, and by levels / 2 steps of 1/7 for the stepped one. With 9 levels, the middle level minus the same amount is exactly 0, so real zeros come up, and I turn about half of them into -0.0 by drawing one more random number. The extra draw changes the random sequence only for the new rows. The no-ties row mainly covers negatives against positives, since an exact zero is unlikely there.

The reference side needs no change, I expect. The pairwise comparison and the tie map compare doubles with the ordinary operators, which already treat -0 and 0 as equal, so they give the right answer to check against. Run lengths of 16 and 64 over 2000 values mean the mixed signs cross run edges, so the test pins down that the result counts 0 and -0 as one tie and orders negatives below positives, both within a run and across runs.